On the main window, the right-aligned "Modem Number:" caption is too narrow for longer wording, probably the translated caption. It should get enough room to show in full, and its text should still end at the same spot beside the modem number.

Today Label9 sits at left 3600 with width 1215 on the 480 row. It is right-aligned, so its text ends at 4815, presumably just before the modem number field. The caption is probably too long for that box in Spanish, which is why sibling labels and the company box on the setup window are being widened too. If I only increase the width, the right edge moves past 4815 and the text slides toward or under the field. Instead I move the left edge to 3480 and widen the box to 1335. That keeps the right edge at 4815, so the right-aligned text stays anchored and only gains 120 twips on the left.

On the left side of that row, Label1 ends at 1080, so it is far from 3480. Whatever else sits near 3480 on that row still needs a look before I trust the new box is clear. lblCompany, on the row above, keeps its left at 3600. A layout check should pin Label9 at {3480, 480, 1335, 255} and confirm its right edge has not moved.